Keyboard-driven dialog tests can only press a bare key. They cannot press a key combination such as Alt+Y, which is how a message box's Yes is chosen from the keyboard. Tests need to answer dialogs with modifier chords so keyboard suites can drive Yes/No prompts the way a user would.

Today KeyboardAnswers holds its script as a plain vector of int key codes. When the awaited dialog holds the keyboard, or the wait limit runs out, AnswerNext calls wxUIActionSimulator().Char(keys[answered]). Char takes an optional modifiers argument, but we never pass one, so every simulated key goes out unmodified. I could add a parallel vector of modifiers, or encode modifiers into the int. Both are error-prone. Instead I want each scripted key to carry its own code and modifiers. A small Key struct in the header fits, with an implicit constructor whose modifiers default to wxMOD_NONE. That way existing brace lists of plain codes, such as {WXK_RETURN}, probably still compile unchanged.

The constructor and the keys member switch to std::vector<Key>. AnswerNext then passes both fields to Char. The header needs wx/defs.h for wxMOD_NONE. Callers that build a std::vector<int> explicitly rather than a brace list would stop compiling, so those need a look. A test should answer a Yes/No box with Alt+Y and check that Yes was chosen. It should also confirm that an old plain-key script still behaves the same.